The expected menu list in the ReadingWindowMenus MoveBetweenTheReadings test sits on one line that runs past the project's line-length limit. Wrap it to fit so the formatter stops flagging the file, with no change to what the test checks.

The test collects the text of every action in the Venus reading window's menu bar. It compares that list with a QStringList of seven entries: "&Venus", "&Jupiter", "&Saturn", "&Ascendent", "S&un && Moon", "&Print" and "Print to PDF…". The whole EXPECT_EQ is written on one line, which is probably longer than the configured column limit. Since I am already editing the neighbouring test files, this line would keep showing up as a formatting complaint.

The fix is a line break and nothing more. I keep the extra parentheses around the initializer list, because they stop the macro from splitting the list's commas into separate arguments. I wrap after "&Print" and line the continuation up under the first string after the opening brace, the way the formatter aligns it. The strings, their order, the ampersands and the ellipsis character stay exactly as they are, so the assertion compares the same thing. No new test is needed. The existing test should still pass unchanged, which shows the rewrap changed only layout.